The service address gets built from the configured host in many separate places. Some code glues "http://" onto ServiceHost or RegistrationHost by hand. The update code has its own helper for full URLs. The update window calls that helper for its fetches and hand-builds the site address shown in its text box. Because of this, the scheme and joining rules can drift apart between windows, labels and downloads. I want every shown address and every fetched URL for the service to come from one shared rule, so that all of them always agree.

Today the update window builds its market page, newest-date and export URLs through serviceUrl. Other update code probably defines that helper next to runUpdate, and it prepends "http://" to host and path. Command4_Click does not use that helper. It sets Text1 to a hand-written "http://" plus ServiceHost. The login, quotes, index, about, main and setup windows each repeat that concatenation in labels, titles, status bars and navigation targets. So the scheme lives in at least two forms, one helper and many literals, and changing it means finding every copy.

I'll give the rule its own core header, core/service_address.h. It offers two functions: core::serviceUrl for host plus path, and core::serviceSite for the bare site address that is displayed. The update code's private serviceUrl goes away, and this window calls core::serviceUrl for all its fetches and core::serviceSite for Command4_Click. Putting the rule in core instead of leaving it in the update code lets the UI windows depend on it without reaching into update internals. A separate site function covers the many places that show just the address, sometimes with a trailing "/" for the registration page, without forcing a fake empty path.

The other windows change along the same lines. The logic is pure string building, so a test should pin down two things. First, serviceSite of a host equals the scheme plus the host, with nothing trailing. Second, serviceUrl of a host and a path equals serviceSite plus the path, including paths that carry a query such as "/blank.htm?111".